A curve file can only be opened through the Load dialog. Dragging a file onto the window does nothing, so users must browse for a file they already have in view. The window should accept one local curve file by drag and drop and open it just as Load does, with the same guard, caption and error box. Anything else dropped should be refused, and the pointer should show the refusal.

Today Button1Click runs the dialog inside runFileCommand and, if LoadDimFile returns Loaded, sets the window title itself. A drop, and probably the command line, needs that same path minus the dialog. So I pull it out into an OpenFile(path) that wraps LoadDimFile and the caption in runFileCommand, and Button1Click calls it. I don't copy the logic into each caller. The window gets setAcceptDrops(true). The line edits ENK, en and ETempo stop taking drops of their own, otherwise a file dropped on them would land as text.

Enter, move and drop share one check. It takes the path from DroppedCurveFile, which is assumed to return a path only for one local curve file, and it needs the copy action to be offered. When both hold it accepts as a copy; otherwise it ignores the event. On drop I defer the load with a zero-delay timer, so an error box does not hold up the program the file came from. Tests should send enter, move and drop with two files, a folder, a missing file, a non-curve file, a remote URL and plain text. Each must be refused, and the title, levels, errors and timer must all stay as they were.